Today every message box runs its own event loop until the user answers it. When one opens while the program is inside a wait, for example an OK-only warning from a handler that runs during a sequence, a transfer or a stream, that wait is held up until the box is closed. So are questions asked by a timer or by the receive chain, such as the terminal's offline hang-up prompt. Such boxes should stay modal and still wait for the user, but the wait they open inside should keep running and end on its own terms. Scripted test dialogs have to model this behaviour as well.

At present `msgBox` forwards straight to `Dialogs::instance().messageBox`. In `QtDialogs` that builds a `QMessageBox` on the stack and calls `exec()`, so the caller is parked in a nested loop until the user clicks. `ScriptedDialogs::messageBox` goes through `take`, which for a held expectation spins `processEvents` until the condition holds. Both hold the call, and with it any wait the call sits inside. A wait that counts ticks, like `waitTicks` on a `WaitCounter`, cannot return while the box's loop is on the stack. That is the bug: a wait that should run out on its count stays stuck behind a box.

I want a second entry point on `Dialogs`, `showMessage`, which shows the box and returns at once, with an optional callback for the answer. `msgBox` keeps its synchronous contract. It switches to the non-blocking path only when the buttons are OK alone and `WaitingLoop::running()` says a wait is active. In that case the answer can only be OK, so returning `MsgResult::OK` at once is honest. For questions with real choices, callers use a new `msgBoxLater` and continue in the callback. I considered making every box non-blocking inside waits, but a Yes/No result cannot be invented, so those callers have to be restructured. The terminal's `askYesNo` becomes an `askLater` that guards with a `QPointer` and `programEnded()` before running its continuation. `Timer3_Timer` then needs a running flag, because its tick can fall due again while its question is open.

For the Qt side I split the setup and the answer mapping out of `messageBox` into `setUpBox` and `answerOf`, so both paths build the box identically. That includes the stay-on-top flag and clamping `defaultButton` to the buttons that exist. The non-blocking box is a parentless heap `QMessageBox` with `WA_DeleteOnClose` and `Qt::ApplicationModal`. Parentless, because the active window may be gone before the user answers, and application shutdown closes top-level windows anyway. The answer is read in a `finished` handler that captures the box and the callback. Closing without a click still maps to Cancel.

For the scripted side I separate matching from holding. `match` records the shown dialog and pops the expectation or reports a failure, and `take` keeps the blocking hold. `fail` becomes a member so both paths can use it. `showMessage` matches immediately, so the order of shown texts stays right. It then drives the answer from a `QTimer` owned by a new `context_` QObject. Tying the timers to that object means they die with the scripted dialogs even if their conditions never hold. The timer polls at 5 ms when there is a condition and fires at 0 otherwise. Either way the callback never runs inside the call that showed the box. On timeout it reports the failure and answers Cancel, and an unmatched box also answers Cancel. An `openBoxes_` counter lets tests see boxes that are still open. The header needs `<memory>` and a `QObject` forward declaration for this.

Edge cases: `answered` may be empty, which both paths check. `timeoutMs` is 0 when there is no expectation, and that is harmless because there is no condition to wait on. The deadline is captured by value in the lambda.

Tests should pin down several things. A scripted held box returns at once, stays counted as open while events run, and answers No only after its condition holds, ending with zero open. A real OK box raised from a handler inside `waitTicks` lets the wait finish on its count while the box is still visible and modal with the right text. Clicking OK then deletes it. Outside a wait, the same `msgBox` still runs its own loop.